The package lookup table class still names its data members with an `m_` prefix. Most of the codebase is moving to a trailing-underscore convention, as in the motion generator, the silence source and the memory carving helper. This class stands out and makes the code inconsistent to read and review. Its members should follow the same convention, with no change in behaviour or in the public interface.

CSxFilePackageLUT holds five private members: a pointer to the language map, the map's byte size, the language count, an array of TableView per table, and the current language ID. All five use the `m_` prefix. The inline accessors Count, NumLanguages and CurrentLanguageID read them directly in the header. Entry, LanguageName, Setup, Find and LanguageID use them in the source file. Setup writes through a local `lut` object rather than `this`, so those accesses are spelled `lut.m_…` and need renaming too. I am renaming to languageMap_, languageMapBytes_, numLanguages_, tables_ and currentLanguageID_ to match the other classes being converted alongside it.

This is purely mechanical. Public method names and signatures stay as they are, so callers are unaffected. The default initializers stay the same: nullptr, 0, 0 and 0. Because the members are private, the only references should be inside the class. SetCurrentLanguage probably assigns currentLanguageID_ in the part of the source I have not reread yet, so I still need a search for any leftover `m_` name. The compiler will catch any I miss. No new test is needed. The existing package-lookup tests should still pass, and a clean build is the real check.